Today each view of the main window (Observables, Presentation) names its own menu item by hand as a bare string, and its caption and shortcut are set wherever the View menu is built. The name can drift from the View menu entry. Each view should declare its whole menu item in one place, and handlers and the menu should both use that declaration.

Right now SharedView::AddMenuHandlerTo takes a std::string itemName, and each view wraps it with its own static AddMenuHandlerTo that passes a literal such as "ViewObservables" or "ViewPresentation". PresentationWndo also repeats "ViewPresentation" in its own AddMenuHandlers for the full-screen toggle. The caption and shortcut for these items live wherever the View menu is built. So the item is described in several places with nothing tying them together. I want each view W to declare a static constexpr kMenuItem carrying name, caption and shortcut, and SharedView to read W::kMenuItem.name itself. That way the per-view wrappers disappear, and the <string> include goes too.

The struct holds plain const char* so it stays constexpr. The caption is marked with Translatable and looked up later, where the menu is built, so the lookup is not done at static-init time. Callers change as well. The app registers the views through a small table instead of calling each wrapper, the menu bar gains a way to add a view's item, and PresentationWndo uses kMenuItem.name for its toggle. A test should check that the handler is registered under exactly the declared name and that choosing it shows the shared instance.